The schedule always waits a fixed 50 minutes between cycles. That makes demos and manual checks painfully slow. A demo should be able to ask for a shorter interval, while every existing caller keeps the 50-minute behaviour with no change on its side.

Right now Schedule's constructor sets nextRunTime_ to clock.now() plus kIntervalSeconds. tick() returns false while now <= nextRunTime_. Otherwise it moves nextRunTime_ to now plus kIntervalSeconds and returns true. The interval is a compile-time constant, so there is no way to shorten it for a demo. I could change the constant, but that would affect every caller. Instead I'll take the interval as a constructor argument that defaults to kIntervalSeconds, and store it in a new intervalSeconds_ member. Both the initial nextRunTime_ and the reschedule in tick() then use the stored value.

In the header, the declaration gets the defaulted parameter and the member goes in before nextRunTime_. Order matters because members initialise in declaration order. The comments that say "50 minutes" need rewording too. Nothing validates zero or negative values, so a demo passing those probably gets a cycle on the first tick after the clock moves past construction time. A test with a fake clock should pin down both cases. With a custom interval, tick() stays false at exactly construction plus interval and becomes true just after, then reschedules from that moment. The default constructor should still give 50 minutes. I also need to check where demos construct Schedule.